When a command or option is mistyped, the CLI only reports that it is unknown, so a near miss like "dfx", "captur" or "--sise" leaves the user to work out what they meant. It should name the closest known command or option when one is close, covering a swapped pair, a missing letter or an extra letter. An unknown command should point to --help, and an unknown help topic should list the commands. The --units error should make clear that px is the default and mm is the alternative.

Today parseOptions throws a bare "unknown option" for anything dash-led it does not recognise. The --units check says only "--units must be mm or px", which does not tell the user that px is what they get when they give no --units. The usage tests in CliUsage.ErrorsExitTwoWithOneLine only check short fragments, so they would not catch a message that lost its guidance.

I am adding a suggestion based on edit distance, where swapping two neighbouring letters counts as one edit, because "dfx" for "dxf" is the typical slip and plain Levenshtein would count it as two. The search takes the nearest known name within two edits, skips words over 64 characters, and returns nothing when no name is close enough. That way "--x" stays a plain "unknown option --x" and is not matched to an unrelated option. The option names need a list of their own, since the parser's if-chain cannot be walked. Command names come from kCommands, so that list does not drift.

The tests should pin down a swap ("dfx" suggests dxf), a dropped letter ("captur", "--centr"), an extra letter ("svgg" under help, together with the command list), a changed letter ("--sise"), a case with no suggestion ("--x"), and the new --units wording. Separately, --text now refuses control characters. JsonIsValidWhateverTheBytesOfTextAndFace therefore has to strip those characters from the text it passes but keep them in --font, so control bytes still reach the JSON through the face name.